On AVX2 machines, unpremultiplying RGBA32 pixels still goes through the byte-by-byte lookup table, while premultiply already has an eight-pixels-at-a-time AVX2 path. Unpremultiply runs on every image that leaves the premultiplied working form, so it is a visible cost. I want unpremultiply to have an AVX2 path too. Its output must match the defined value min(255, trunc(c × 255.0 / a)) bit for bit, for every alpha and channel value. Pixels whose alpha is 0 or 255 must come through unchanged, and any count must work, including counts that are not a multiple of eight.

Today `unpremultiply_rgba32` has only two routes. At the Reference level it calls the per-pixel formula, and every other level goes to `apply(kUnpremultiply, ...)`. The file header says an AVX2 form was tried: a reciprocal estimate corrected by integer products, which measured slower than the tables. The premultiply kernel already contains the pieces I need. `alpha_spread` copies each pixel's alpha across its lanes, `kept_bytes` marks lanes whose alpha is 0 or 255, a movemask compare skips a whole group of eight pixels, and `tail` finishes the remainder from the table.

Rather than estimate and correct, I'll use a real single-precision divide and argue that it is exact. c × 255 is at most 65025, and both it and a are exact in a float, so the IEEE quotient is correctly rounded. If the true quotient is a whole number, the float result is exactly that number. If it is not, it lies at least 1/a, which is more than 1/255, away from the next whole number. Below 256 the float rounding step is far smaller than that, so rounding can never carry the result across an integer. Truncating the float quotient therefore gives floor(c × 255 / a), and a min with 255 completes the defined value. Unlike premultiply, no lane needs a fallback to the table. I'll replace the header comment with this argument.

For the shape of the loop, I load 32 bytes and build the alpha spread and the kept mask. If every lane is kept, I skip the group. Otherwise I widen eight bytes (two pixels) at a time to floats with `_mm256_cvtepu8_epi32` followed by a convert. Four such rounds cover the group, and each round does multiply by 255, divide, truncate and min with 255. To get back to bytes I use `packus_epi32` and then `packus_epi16`. Both work within each 128-bit lane, so after each pack I permute with 0xD8 to restore pixel order. At the end I blend the original bytes back wherever the kept mask is set.

Now the edge cases. With alpha 0 the divide gives infinity or NaN, and truncation turns that into the integer-indefinite value. It doesn't matter, because those lanes are kept and the blend overwrites them. For alpha 255 the formula would give c anyway, but blending keeps the result exact without any further argument. The alpha channel itself gives a × 255 / a = 255, which is exact. Malformed input with c > a is handled by the min with 255. Groups shorter than eight pixels go through `tail` with the unpremultiply table, so that table has to be reachable here.

That means a few other things change. `premultiply_detail` gains an accessor for the unpremultiply table next to the premultiply one. The internal header probably needs declarations for that accessor and for `unpremultiply_avx2`. The dispatcher gets an Avx2 case inside the `VEL_X86_KERNELS` guard. Its comment saying that AVX2 is for premultiply only is no longer true and has to be updated.

Tests should compare against the reference for all 65536 (a, c) pairs, placed into groups of eight that mix kept and worked pixels. They should include groups that are entirely 0/255 alpha, and counts of eight plus a remainder so the tail is exercised. The lane order after the packs needs pinning down as well, by using a distinct value in each channel and pixel position.